The alarm info page always shows its own device list panel. On the main monitor this is redundant, because the main window's device panel already sits beside the page. The form is then pushed right, behind a second copy of the list. The page's own panel should appear only when the page is on an extension monitor. On the main monitor, the query form and results list should start at the page's left edge.

Today SetActive only stores m_bActive, and the header says the page never reads it. Layout always places m_pPanelWidget at (5, 5, kPanelWidth, height − 10) and always starts the result list at kFormLeft. The form controls keep the places the dialog template gives them, which leave room for the panel. So the page ignores which monitor it is on. I will make SetActive a real setter that stores the flag and calls Layout again. Layout will show the panel only when m_bActive is set and a panel exists, and it will hide the panel otherwise. Layout also needs a horizontal shift of 10 − kFormLeft when there is no panel.

Moving controls by a relative amount each time would add up over repeated layouts. Instead, OnInitDialog will record each child widget's template geometry in a map keyed by control ID, and Layout will move each control to its recorded top-left plus the shift. The move is idempotent however often the monitor changes. The result list's left edge and width are worked out from the same shifted left. Children without an ID are skipped. The header needs QRect and map. A test should check that the panel is hidden at first, that after SetActive(1) it is visible with a title control exactly 230 px to the right of its panel-less position and the list at x ≥ 230, and that SetActive(0) hides it again.